When a channel is written to the radio image, almost none of its references to other tables are checked. Only a negative contact reference is refused. A group list number past the last list, a two-tone decode entry past the last entry, a scan-list slot past the last slot, or a radio ID, DTMF, two-tone or five-tone code past its table is written as it is. The radio then holds a channel it cannot follow, and the decoder quietly reads such a value back as 0. Writing such a channel should fail, and the message should name the channel record and the bad field, so the user can fix it.

Today `SetCommDataByOneChannel` first checks that the channel fits in the memory image. It then packs the fields into a local 61-byte buffer. The one reference check is `Call_ID < 0`, which throws "contact reference below 0". `GroupID`, `R2ToneDecGroup`, `Own_ID`, the code indices and the eight `ScanListIds` all go through unchecked. The channel round-trip test even records this: a group list of 251 and an R2 group of 17 encode without complaint and decode back as 0.

I want one helper in the anonymous namespace that checks every reference with `CheckRef`, against a `RecordRef` built from table 12000 and the channel's `ID`. I will call it right after the memory check and before the buffer is built, so a bad reference leaves the image untouched. That matches the existing comment about building the buffer whole first. The bounds differ by field. `Call_ID` and `Own_ID` are indices, so they run from 0 to the slot count minus one. `GroupID` and `R2ToneDecGroup` are one-based numbers where 0 means none, so their upper bound is `kGCallListSlots` and `kTone2DecodeSlots` themselves. The two-tone, five-tone and DTMF codes are checked against the current sizes of `gTone2.Codes`, `gTone5.IdList` and `gDtmf.Codes`. I still need to look at what `CheckRef` does when one of those tables is empty, because the upper bound then falls below 0. In `ScanListIds`, 255 means an empty slot, so it is skipped, and the element index is passed so the message can name `ScanListIds[k]`. The old `Call_ID < 0` test becomes redundant, because the lower bound covers it.

The existing tests need updating. The round-trip case for 251 and 17 should become an expectation that the write throws `std::out_of_range`. Tests that compare the whole shown text for the channel, zone, scan and group-list encoders should compare only its first line, since a second line now names the record and field. New tests should cover both sides of each bound: the first value outside fails, and the last value inside passes.